Opening a raster whose header reports an absurd band count, such as billions of bands from a corrupt or hostile file, currently passes the header check as long as the number is not negative. Loading then goes on and tries to build a band list of that size, which can exhaust memory and bring down the process. Creating a new raster with a huge band count has the same gap. Both paths should reject band counts above a sane upper limit the same way they already reject negative sizes, with a clear error message instead of a crash.

Today THeadMap2 validates sizes in two places. CreateCells writes the parameters into FHeader, then reports "Negative raster size" through OwnError when Columns, Rows or Bands is below zero. OpenExistingCells reads the header and returns OwnError with the header-reading text when ReadHeader fails or any of the three counts is negative. Neither path puts an upper limit on Bands. The error is about the band list: a header that claims billions of bands reaches OpenGrid or the later band-list write with that count, and the allocation is what exhausts memory.

I want one predicate shared by both paths rather than a copied condition, so the rule cannot drift between create and open. It keeps the non-negative checks on all three counts and adds Bands <= MaxBands. The limit goes on THeadMap2 as a public static constant, 65536, so callers and tests can refer to it. I am deliberately not capping Columns or Rows here. Large grids are legitimate, and the change's motivation is only the band list. The create-path message changes to "Raster size out of range" because "negative" no longer describes every rejection. Any test or caller that matches the old text will need updating. That probably deserves a search.

The bound is inclusive, so exactly MaxBands bands is still accepted and MaxBands + 1 is refused. Zero stays allowed, as before. Tests should pin this down on both paths. CreateCells with MaxBands + 1 fails with the new message. CreateCells with MaxBands is not rejected by the size check. A crafted header with a huge band count makes OpenExistingCells return the header-reading error without attempting the large allocation. Negative columns, rows and bands are still rejected on both paths.